The letter that prefixes a device code ("D", "A" or "B") is hard-coded in several places: a helper in the code-decoder window, and constants in the 6758 and 6759 windows passed in through their setup data. These can drift apart from each model's code type. Each window should take the letter from the model's code type, so there is one source of truth.

Today the code-decoder window has a private Prefijo helper that maps TTipo_Codigo to "D", "A" or "B" through a default branch. TDatos_Salidas carries a Prefijo string, and the 6758 and 6759 windows each define their own constant ("A" and "B") and pass it in. So the letter is stated twice: once in the model's Tipo_Codigo and once by hand in each window. I move the mapping next to the model table as a free function declared in the header, so every window can reach it. I list Audio and Ninguno as explicit cases returning an empty string. That makes the compiler flag any new code type the switch does not handle, which a default branch would hide.

For the output decoders I drop the Prefijo field from TDatos_Salidas. I add a Prefijo() accessor that reads Fila().Tipo_Codigo, so Graba, Lee_Ajuste and Arma_Sensores all call it. A test should check the letter for each enum value, including empty for Audio and Ninguno. It should also check that the 6758 and 6759 models probably still give "A" and "B" through their table rows, which still needs a look.